The product-search routine in the distribution engine is a free function named like a type, `ProductSearch`. This reads oddly next to its result type and the engine's other verb-named functions. It should take a verb-style name that says what it does. Its tests and callers should follow, so the code reads consistently.

Right now the free function `ProductSearch(limits, species, startProduct, dbh1)` returns a `ProductChoice`. Its name looks like a class, so at call sites such as `PlotWork::pairOutcome` it reads like a constructor. I'm renaming it to `searchProduct`. Its behaviour stays the same: it starts at `startProduct`, walks by the DBH limits, and ends in the prompt if it would return to a product it has already tried. This goes with the wider cleanup that turns `sub1400` into `iteratePlot`. I'm keeping the header name `ProductSearch.h`, because the file still describes the product search, and changing only the function. An overload or alias would leave two names for one thing, so I'm not adding one.

The declaration, the definition and the call in `pairOutcome` all change together. The header drops the old wording from its leading comment and now includes `files/DbhFile.h` rather than `files/InputFiles.h`, since it only needs `DbhLimits`. I still need to check whether any other callers exist. The test file's opening comment switches to "The product search" and its call to `searchProduct`. Its table-driven cases keep pinning down the product, dropped and asked outcomes.